The worker loop in CQZTFlexIO::RunWorker times its delayed log flush with a local alias called `Clock`. That name is generic. It hides that the timing runs on monotonic steady time, and it can be confused with, or shadow, a wider `Clock` name. Please give the alias a name that says plainly it is steady, monotonic time. Flush timing and wake-up behaviour must stay exactly the same.

Today RunWorker aliases std::chrono::steady_clock as `Clock` and uses it in four places. It is the type of `flushDue`. It gives the remaining wait, which is rounded up to milliseconds and clamped at 0 to get `timeoutMs`. It sets `flushDue` to now plus `kOutputFlushMs` when the first write arrives with no flush pending. It decides when `FlushOutputs` runs, which is once now is at or past `flushDue`. The logic is sound. The only problem is the name, which reads like a general or project clock rather than the monotonic one the deadline depends on. I will rename the alias to `SteadyTime` so the intent is clear wherever it is used. The alternative of spelling out std::chrono::steady_clock at every use makes the timeout arithmetic harder to read. Dropping the alias and relying on `auto` would hide the type of `flushDue`, which is the point of the declaration.

This is a pure rename, so every use has to change together, including the declaration of `flushDue`. No comparison, rounding or clamp changes. I should probably check whether any other `Clock` identifier exists in the project that the old alias could have shadowed. This belongs to a small tidy pass alongside other cleanups. No new test is needed beyond a clean build and the existing flush-timing behaviour staying unchanged.